Two lines in this numeral-parsing code run well past the project's column limit: the `next` condition in `runOf` and the `句` check in `lineWords`. They are hard to read and get flagged by the formatter. Wrap them to fit the limit without changing behaviour.

In `runOf`, the `next` flag is one long ternary. If `after` is negative it accepts any positive n. Otherwise it accepts n equal to `after + 1`, or, when `after` is at least 10, n equal to `(after + 1) % 10` as long as that is positive. In `lineWords`, the test for a following numeral ending in `句` chains four conditions on one line: `more > end`, `more < text.size()`, `text[more] == U'句'`, and that numeral equals `lines.last() + 1`. Both lines are far too wide, and that is the only problem. The logic is fine.

I break each statement at a natural point. I put the ternary on its own continuation line after the `=`. I split the `if` after the `&&` that follows the `句` check, so the numeral comparison sits on the next line. That keeps the bounds check before the indexing and keeps short-circuit order intact. This is whitespace only, so existing tests should pass unchanged and no new test is needed.